Every front end (Qt, Win32, web) works out the score label's room, frame and caption indent on its own before it picks the score font. The web copy even has its own hard-coded frame and indent. The same label width and caption should always give the same point size everywhere, from one shared rule.

Today `fitScoreFont` takes an inner width and a measuring callback, and each caller builds both itself. `ScoreDisplay::fit` and `Form1Controls::fitScore` subtract `2 * look::kScoreFrameWidth` and measure with `look::scoreWidth`. The web `scoreFontSize` subtracts a literal 2 and writes out `(size + 0.5) * advance` by hand. These copies can drift apart, and only the web one says plainly where its indent comes from. I'll add a helper next to `fitScoreFont` that takes the whole label width and a callback giving the digit advance at a given point size. It then does the frame subtraction and the `scoreWidth` measurement in one place. Like `fitScoreFont`, I'll keep it a template, so callers pass plain lambdas.

Each front end shrinks to an `advanceAt` lambda. The web style sheet still sets its own `padding-left: 0.5ch`, so a `static_assert` on `look::kScoreIndentInAdvances == 0.5` should tie the CSS to the shared constant. The test uses an advance of 0.6·points·96/72. It should pin three things: the frame is subtracted (104.7 fits 9.5 points, 104.5 drops to 9.0), the half-advance indent counts (107 stays at 9.5 because 10 points needs 108), and sizes step by half points.